Issuing an invoice today is one step that builds, seals, stamps and stores the CFDI together. When stamping fails or times out, the stored invoice is undone, even though the PAC may already have stamped it. That can leave a valid fiscal document with no record of it. If saving the stamp fails after the PAC stamped, the run still counts as a success. The external FEL program is started and never waited for. Issuance needs separate, recoverable stages: refusals undone, unknown outcomes kept as sealed, and stamps never lost. FEL should be configurable through settings such as timbrado.programa, its arguments and its time limit.

Right now EmitirCFDI opens the private key and, for Version "4.0", hands everything to GenerarCFDI40. That one call builds the comprobante, seals it, writes the sealed file, calls the PAC (or starts the external program) and stores the XML and stamp records. Its false result means "undo the stored invoice", and that covers "both stamping calls failed". A failure to store the XML or to read the stamped XML back sets HayError but still returns true. The external stamping program is only launched, with a fixed wait around it, and is never waited on for a result.

The cause is that one boolean has to describe outcomes that are not alike. A refused document, a lost answer and a stamp we failed to record all need different handling, and the current shape can only say "roll back" or "fine". A timeout at the PAC followed by a rollback is the worst case. The document may be stamped, but we no longer have the invoice, the sealed XML or the reserved stamp.

So I split the issuance along its commit points. PrepararEmision does only what can be checked before storing anything: it opens the key and confirms that the series names a PAC this build can use. SellarCFDI runs inside the caller's save transaction. It stores the sealed XML through stpAltaFacturaXML, reserves a stamp with stpAltaEmpresasTimbresDet and marks the invoice "sellada", so a rollback there is harmless. EnviarAlPac is the single place the document leaves the program, and it returns a three-way Envio: timbrado, rechazado or sin_respuesta. RegistrarTimbre writes the stamped file and the records in a second transaction. AceptarTimbrado checks any stamped document against XMLSellado and the stored fiscal folios, so the service path and the program path share the same checks. MarcarEstado records the stored state. EmitirCFDI stays as a convenience for callers that store nothing else. I could have kept GenerarCFDI40 and widened its return value, but its stages straddle the transaction boundary, which is the real problem.

For the external program, I replace the fixed wait with a ProgramaTimbrado read from settings. It takes a path, arguments split on ";" with {sellado}, {carpeta} and {nombre} placeholders, and a time limit. The defaults are those three placeholders and 120000 ms. The contract is that the program leaves {carpeta}/{nombre}.xml, which is then checked like a PAC answer. ServiciosEmision gains this as a defaulted member, so existing aggregate initialisations still compile.

There are edge cases to handle. A repeat send answered 307 with the original stamp must count as stamped, while a 307 without it leaves the outcome unknown. Codes starting "E-" are also unknown, not refusals. The second address is tried only when the first fails and is not blank. A Version other than "4.0" issues nothing and returns true. Running out of stamps is a rollback reason. When recording the stamp fails, the stamped file stays on disk and the state stays timbrada, so the invoice is never deleted after stamping. This means the Etapas interface has to change too. It needs save begin/commit/rollback stages and stages for sending, recording and finishing. AltaFacturaTimbrado goes away, and EliminarFacturaError is limited to invoices that were never stamped. The run driver probably needs rework to follow the Envio outcomes.

Tests should pin down several things. The classification needs coverage: a PAC fault is a refusal, while no answer, an "E-" code, or a stamp failing the checks is sin_respuesta. A 307 with xmlb64 should be accepted. A blank backup URL must never be called. SellarCFDI should leave the invoice "sellada" with one stamp reserved. A failing RegistrarTimbre should keep the stamped file. The settings reader needs tests for the defaults, for ";" splitting and for placeholder substitution.